When a fixture profile that a patch already uses is edited, the edit should go to a copy. Patches made after that should use the edited copy, not the original. The copy-on-edit path has to register the copy as the edited profile and point new patches at it, without reopening or redrawing the profile page.

Today `OpenProfileForEditing` does everything in one step. It sets `m_editedProfile` and adds the profile to `m_project.m_library` if it is not there. It clears the patch tab's used flag and list mode. It calls `m_profileTab->ShowProfile` and sets the patch tab's current profile by base name. The profile editor, when it makes its own copy of a used profile, needs the bookkeeping but not the `ShowProfile` call, which would reload the page mid-edit. Also, selecting by base name is probably ambiguous when the copy and the original share a base name. I'll split out `AdoptEditedProfile`, which does the bookkeeping and hands the patch tab the profile pointer through `SetCurrentProfilePointer`. `OpenProfileForEditing` will call it and keep its show and select-by-name steps. The header gains the declaration and a `Project()` accessor the editor can probably use.

Tests should cover each kind of edit: drop, delete, 16 bits, paste, move, rename, picture, beams and so on. Each case patches a fixture with the profile and then edits it. The patched fixture should keep the original unchanged, and a new patch should get the copy. A null profile must still be ignored.